If the program writes a second document before the first has begun loading, the window only remembers the newest address. When the earlier written document then asks to load, it is refused and the view is left stuck. Every written document that is still awaited should be allowed to load, and loading one should retire it and any written before it.

Right now DecideNavigation takes a single `awaited_document`, and DesktopWindow keeps one string, `awaited_document_`. LoadDocument overwrites that string with each new address. If LoadDocument runs twice before WebKit asks about the first load, the policy check for the first address finds it no longer awaited. Unless it is an anchor jump within the shown document, it gets refused. The test case for "about:blank" written earlier and still awaited captures this.

I'll change the parameter to a `const std::vector<std::string>&` of awaited addresses and turn the member into a vector that LoadDocument appends to. In OnDecidePolicy, on kLoad, I'll find the address in the list and erase everything up to and including it. Documents written before it have been replaced by it, so they should no longer load. I'll also make that address `shown_document_`. Anchor jumps within the shown document that match no awaited entry leave the list alone. The header also needs `<vector>`.

The test should build each non-empty awaited list with an earlier entry ahead of the expected one. It should check that an earlier written entry still loads, that unrelated addresses are still refused even while documents are awaited, and that an empty list with an empty shown document refuses an anchor.